The tds_server test helper has no way to show its usage on request. Running it with --help or -h is treated as a bad argument, so it prints an error to stderr and exits with status 2. Asking for help should print the usage to standard output and exit successfully, even when other flags come before it.

Today `usage(problem)` writes "tds_server: " plus the problem, then the whole usage block, all to `std::cerr`, and calls `std::exit(2)`. The argument loop in `main` only knows the real flags. So "--help" probably falls through to whatever path reports an unknown flag, which is a failure. I want the usage text in one place, written to whatever stream the caller picks. The error path keeps its stderr output and exit 2, and the help path writes the same text to `std::cout` and returns 0. Copying the text would let the two drift apart, so I'll pull it out into a `print_usage(std::ostream&)`.

I check for --help and -h first in the loop and return as soon as I see one. That way something like "--address X -h" still prints help, because the required-flag checks run after the loop and never get reached. A test should run "--help", "-h" and "--address ADDR -h" and check three things. Stdout starts with "usage: tds_server --address ADDR". The exit status is 0. Stderr is empty.